When several of the library's source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Helpers that each file keeps private in an unnamed namespace use the same names with different values or identical bodies, and they clash. The property sheet's frame layout constants are one such case: its margin and button width share names with other files' constants. The goal is a build that succeeds however the sources are grouped, with the property sheet's size and layout exactly as they are today.

The property sheet code keeps its frame metrics in an unnamed namespace: kMargin at 7 dialog units, kTabRow, kButtonWidth at 50, kButtonHeight and kButtonGap. BuildTemplate uses them to size the dialog template and place the OK/Cancel row. ButtonItem uses them for each button's width. LayOut maps them through MapDialogRect to get the page rectangle. Each file's unnamed namespace works until sources are combined. Then the preview window's kMargin of 12 and kButtonWidth of 90, and the hot-spot edit's kButtonWidth of 15, all land in the same anonymous namespace as the sheet's and cause redefinition errors. Because the values differ, any accidental sharing would also silently change the layout.

I could merge the constants or move them into a shared header, but they mean different things in different units. The sheet's are dialog units and the preview's are pixels, so one shared value would be wrong. Wrapping each file in its own named namespace would also work, but that is a bigger edit across every use. Giving each file its own names is smallest and clearest. So the sheet's margin and button width get a sheet-specific prefix, and the preview and hot-spot files do the same with their own prefixes. The AsSEC helper is different. It is repeated with identical bodies in several docking files, so there it makes sense to define it once as an inline function in the shared docking header and delete the copies. Other private helpers such as LoadOr, Lower and HexValue get more specific names so they can't collide with same-named helpers elsewhere.

In this file I only rename the two clashing constants. kTabRow, kButtonHeight and kButtonGap keep their names because nothing I'm renaming elsewhere uses them. I should still check with a combined build that no other file defines them with a different value. Every use has to move together: the two button-width uses in ButtonItem and the placement lambda, the width and height sums in BuildTemplate, the starting x and y for the button row, and the margin and button-band rectangles in LayOut. Missing even one would fail to compile, or after a merge would silently pick up another file's value, which is the real hazard.

The arithmetic must stay the same. The template width is still the larger of the page width plus twice the margin plus 4, and the button row width plus one margin. The height still adds the margin three times plus the tab row, page, 4 and button height. The page rectangle keeps its 2-pixel inset. Only the names change, so the numbers are the same.

For verification, the main check is a build with the sources merged into one translation unit, which should now succeed. A layout test would also help: build a sheet with a known page size and check the template's cx and cy, and the OK and Cancel button positions and widths, against the values the current formulas give. The preview's bar layout and the hot-spot button width can be checked the same way.